The launcher always downloads the full client archive when updating, even when the release publishes smaller delta packages for particular installed versions. The update check should pass the offered deltas on to the update flow, so a small download can be used where one fits.

FetchManifestView turns the manifest into a ManifestView for the update flow. Today it copies the mandatory flag and the full archive's expected size, hash and signature, but nothing about deltas. The manifest reader now fills Manifest::deltas, keeping only well-formed entries, so the view is the missing link. For each DeltaOffer I parse its size, sha256 and signature with integrity::ParseExpectedArchive, just as the full archive is parsed. I convert "from" and "url" to wide strings with services::Wide and push the result onto view.deltas.

The reader already rejects an entry that fails this parse, so a failure here should not happen. Still, I skip such an entry quietly instead of using value_or the way the archive line does. A delta with an empty expectation is worse than no delta, because the full archive is always there as a fallback. When any deltas are offered, I record in the diagnostics log how many made it into the view. Picking the offer whose "from" matches the installed version, and the download and install paths, belong to the flow and form code and still need a look. A test should check that valid offers arrive in order with their parsed expectations and that an empty deltas list leaves the view unchanged.